The data function for `writesWhatTheRuleWrites` in `TestDeduction` declares six `QStringList` variables in one comma-separated statement. That is harder to read and diff, and probably trips the project's one-declaration-per-statement style. Each list should get its own declaration, with no change to the test's rows.

`writesWhatTheRuleWrites_data` adds the "statements" and "subject" columns. It then declares `inventory`, `element`, `chains`, `copies`, `cycle` and `accents` together as `QStringList`s, and a loop over n from 0 to 23 appends formatted entries to them. The combined declaration is the odd one out. Splitting it makes each list easy to find, and a later edit to one list's line touches only that line. This is probably the kind of thing a readability check flags. I am touching this area anyway while the espeak-ng blank-search crash is handled elsewhere, but this part stays purely stylistic.

I am giving each list a separate statement in the same order. I am not merging them into an array or restructuring the loop. That would change how the rows are built and make the change harder to review. Every list still starts empty and is filled by the same loop, so the generated rows should be identical. No new test is needed. The existing `writesWhatTheRuleWrites` rows should pass exactly as before, which is the thing to confirm.